Game rules are spread across the code as bare numbers. The starting values of the progressive pot (10000) and the bewitched pot (-1000) are repeated wherever a game loads, ends or is simulated. Hand ranks are plain integers, so 0, 1, 2, 6 or 26 says nothing about which hand is meant. Gather these rules in one place and refer to hands by name, so each rule has a single source and a wrong rank is hard to write.

Right now endGame resets progressivePot to 10000 and bewitchedPot to -1000 as literals, and load and the play-conditions struct do the same. It clears repeatRank by writing 0, which relies on the reader knowing that 0 means "no repeat series". This file also holds its own kPayoutLimit and takes its final-bonus details from a separate header. I am moving the rules into one rules header with named pot starts and a HandRank enum, so endGame now says kProgressivePotStart, kBewitchedPotStart and HandRank::Unranked. Because GameState's handRank and repeatRank become HandRank, a leftover integer assignment will fail to compile instead of slipping through. I still need to confirm that this file's kPayoutLimit has a counterpart in the rules header before I drop it, and that the final-bonus include is no longer needed.

Anything that prints ranks, such as the result records, needs a HandRank overload that writes out the rank number. That keeps the recorded output unchanged. The tests should compare against named ranks, for example bestHand equal to HandRank::NoHand. They should also check that a game over brings the pots back to their displayed start values, 10000 and -1000, and clears repeatRank to Unranked.